A whole-home scan hangs when the home holds a FUSE or network mount whose server has stopped answering, such as sshfs or rclone after the network drops. It also steps into volumes mounted inside the home and into binds of the home into itself. The scan should finish without touching the unresponsive mount and should report each finding once, never offering anything from another file system.

Today `exists` and `isDirectory` call `::stat` directly, and `modificationDate` tries `::stat` and then `::lstat`. A plain stat on the mount point of a dead FUSE or network server blocks until that server answers, which may be never. `entryTimes` uses `statx` with `AT_NO_AUTOMOUNT` but without `AT_STATX_DONT_SYNC`, so it can also wait on a remote. I want a single status helper that goes through the non-waiting read in walk/FileStatus.h (`FileStatus::read`), with an option to not follow links, and I'll route `exists`, `isDirectory` and `modificationDate` through it. That is better than patching each stat call site on its own. `entryTimes` gets `AT_STATX_DONT_SYNC`.

To avoid descending into other file systems, `EntryTimes` should also carry a mount-point flag taken from `STATX_ATTR_MOUNT_ROOT`. The flag is only trusted when the attributes mask reports it. The temp-directory scan in `Scanner` then has to skip roots marked as mount points, and the other walkers probably need the same check. A pipeline test should mount a silent FUSE, a tmpfs in Documents and a bind of the home into itself. It should expect exactly the real findings, nothing from the mounts, and assert that the silent server was never asked anything.